The remanence image dump clears the read-only bit and deletes the old file by hand, then calls a writer that reports failure as the strings "create" or "write". It should go through the shared 2D image writer with typed results, so that errors are reported the same way everywhere.

Today WriteRemanenceImages builds the image buffer, un-swapping the Dalsa halves when DalsaSwap is 1. It then prepares the target itself: it adds owner_write to the path through std::filesystem, ignoring any error code, and removes the file. Only then does it call WriteVl2, which returns a string, and the caller compares that string to "create" or "write" to choose the message for ShowError. Keeping the filesystem preparation here, plus stringly-typed results, means every caller that writes an image has to repeat both. A typo in a compared string would silently drop the error.

I'll call the common WriteImage2D instead. It takes the image as a raw pointer, so I pass image.data(). I'll branch on its result enum, CannotCreate or CannotWrite, and keep the two ShowError texts unchanged. The <filesystem> include then goes away. I still need to check that WriteImage2D does its own clearing of read-only flags and its own replacement of existing files. If it does not, overwriting a previous read-only DV2 would start failing. A test should write over an existing read-only file and confirm that it succeeds. It should also force create and write failures and confirm that each one produces its own message.